The reference implementation has its own copy of the bound rule, the check that a hash read as a little-endian 256-bit number is at most the target. The engine messages header also provides that rule. Having two copies lets them drift apart. The reference should use the single shared definition so both sides judge qualifying cells the same way.

At present the reference header declares meets_target next to bound_hash. Its source file defines it by comparing the eight words from index 7 down to 0. It returns at the first word that differs and returns true when all words are equal, so the bound is inclusive. The reference code, probably including qualifying_cells, calls this local copy. The engine side gets the same rule from engine_messages.hpp. If the two ever disagree, on ties or on word order, the reference and the engines would pick different cells, and no one would notice quickly.

I drop the local declaration and definition. The header includes engine_messages.hpp, which brings in meets_target in place of the local copy. I do not wrap one in the other, because that would keep two names for one rule. I still need to check that the shared function has the same signature and namespace, that it takes Cv and returns true on an exact tie, and that no cycle appears in the includes. Tests should pin down the equal-to-target case and a case where the hash and target differ only in the most significant word.